The outcome of a channel send is passed from the internal send routine to its callers through the global errno, and that routine even clears errno to 0 on success. Whether TrySend reports kBusy or kFailed therefore depends on errno surviving untouched between the failed sendmsg and the caller's check. That coupling is fragile and overwrites errno for callers. Each send should carry its own failure reason, and Send and TrySend should keep their current results.

Today SendLocked returns a bool. It retries sendmsg on EINTR. On any other error it returns false and leaves errno set. On success it sets errno to 0 and returns whether the whole message went. TrySend then reads errno to choose between kBusy (EAGAIN or EWOULDBLOCK) and kFailed. That works only while nothing between the sendmsg call and the check touches errno. Any call added later on that path could silently change the result, and the errno = 0 on success wipes a value the caller might still care about. A short send returns false with errno at 0, so it lands on kFailed almost by accident.

I will make SendLocked return an int: 0 for a full send, errno for a real error, and EMSGSIZE for a short send, so each case has an explicit reason. Send compares the result to 0 and keeps returning a bool. TrySend keeps the value in a local and classifies from it instead of reading errno. I am not keeping the bool and adding an out-parameter, because one return value is simpler and has no state to fall out of sync. The header declaration and its comment need updating to match, and I should check whether anything else calls SendLocked. Tests should pin down three things: a full peer queue gives kBusy, a closed peer gives kFailed without a SIGPIPE, and Send still returns true and false as before.